Objects ignore their on-change* and on-deep-change* fields today. Setting a field, or changing a series the object owns, never runs those handlers. A non-function value left in those fields goes unnoticed. Objects should run these change hooks, and bad handler values should be rejected with a clear error.

The object header today covers class ids, empty objects, molding and registering the datatype's actions: select, reflect, modify, form, mold, path step, put, compare and copy, which error! inherits. Nothing reads on-change* or on-deep-change*. I mean to declare three entry points. object_install_hooks builds a two-cell record in the object's w3. Each cell holds the handler's field slot, or kNoHandler. I store slots rather than the function values, so the handler is looked up again at fire time and stays current if the field is reassigned. If the field stops holding a function, the hook quietly does nothing. An absent, none or unset field is fine. Any other value raises script bad-field-set with the word and its datatype. When a deep handler exists, the object is also recorded as the owner of its series.

object_fire_on_change takes an OwnerChange, so the header needs runtime/services.h. An object without a record raises invalid-obj-evt. register_object_datatype also has to install the two fire services, and its comment should say so. The callers that build objects and assign fields still need a look, because they must call these. Tests should pin down four things. on-change* receives the word, the old value and the new value. on-deep-change* receives its seven values. A field holding an integer raises bad-field-set. A handler that is reset to none is ignored.